Each extension module repeats its own steps for publishing its sealed constants and opening them through voxtrel.assets._voxtrel_s, and the modules have drifted apart. This module should load them the same way as the rest, so import-time behaviour and failures stay consistent.

Right now load() sets _VOXTREL_SEALED with sealed_tuple, imports the opener, reads the tuple back from the module, and calls the opener lazily inside the callback passed to cl::install. So opening is interleaved with building the tables. A Python error from the opener surfaces mid-install as nb::python_error, and the catch there only handles vx::re::error. The soundalike module does the same two steps by hand in its own order. I'm adding a shared helper next to open_all_via_python. It sets _VOXTREL_SEALED, then opens every entry in index order. I'll have both modules call it. Here the install callback then just indexes the opened vector.

The behavioural shift is that every entry is opened before install starts, even any that install might never ask for. The opener now receives sealed_bytes(entries[i]) rather than the element read back from the module attribute, so I should check those are the same bytes. Opener errors still propagate unchanged, and regex errors still become re.error. A test should check that _VOXTREL_SEALED exists after import, that a failing opener fails the import with its own exception, and that a bad pattern still raises re.error.